The local that holds the raw KESTRA_AUDIO value when opening sound output is called `spec`. Next to the sample-format setup (rate, channels, encoding), that name reads like a format description. It actually names where audio goes. A clearer name should make this easier to read, with no change in behaviour.

`OpenSoundOutput` reads KESTRA_AUDIO, or an empty string if it is unset. Everything before the first ':' becomes `module` and everything after it becomes `device`. An empty module falls back to `kDefaultModules`, and an empty device passes nullptr to `out123_open`. The same function then calls `out123_start` with `kCdRate`, `kCdChannels` and signed 16-bit encoding. Calling the string `spec` invites a reader to link it with that format, but it only picks a module and device. I am renaming it to `target`, which says it is the output destination.

This is a rename only. The parsing stays exactly as it is, including the edge cases. With no colon the whole value is the module and the device is empty. A leading colon gives an empty module, which falls back to the defaults. An unset variable uses the defaults with no device. I am not pulling the split into a helper, because that would go past the intent. Other places that talk about this variable may use the same word, so they probably deserve a look. No test needs to change, since behaviour is identical. Any existing parsing tests for "module:device", a bare module, ":device" and the unset case should still pass as they are.